The paper-settings panel's control enum keeps its own numbered list of paper fields: card width and height, gaps across and down, left and top margins, rows. The paper design code presumably names the same fields separately. The two lists can drift apart. The window should use the design's own field names, so there is only one definition.

Right now the header declares `PaperField` as its own enum class. It has seven values, `CardWidth` through `Rows`, numbered 0 to 6, and they map the `TextMS`, `TextIchi` and `TextTK` controls to paper fields. The paper settings themselves probably carry an equivalent list of fields. Keeping two parallel enums means a reorder or an addition in one silently breaks the indexing in the other. I'll replace the local enum with an alias, `using PaperField = PaperFields::Field`, and include `PaperFields.h`. That keeps every existing `PaperField::X` spelling in the UI code compiling, which a wholesale rename would not.

The risk is the values. The UI probably indexes control arrays by these enumerators. So `PaperFields::Field` needs the same seven names, ordered 0 to 6, and it needs to be a scoped enum. I still need to check that in `PaperFields.h`, and also make sure that header doesn't pull this one back in. A test should pin down that each field's numeric value matches the control index it fills.